Opening a practice with many aiming traces is slow and uses a lot of memory. Every trace decodes all of its coded sample channels (x, y and every user channel) into arrays as soon as it is loaded, even though most traces are never looked at. Loading should still check every byte and fail exactly as it does now, with the same load-budget limits. The work of expanding samples should wait until a trace's samples are first used. After that point the only possible failure is running out of memory, and in that case the trace must stay as it was.

Today Load, for version 3 and later, calls readChannel for x, y and each user channel. A channel the forms byte marks narrow is decoded into 16-bit storage. If a value does not fit, decoding returns S_FALSE; the code then seeks back to the remembered position and decodes again into 32-bit storage. Each attempt charges LoadBudget for its array. The result is that every loaded trace holds fully expanded SampleArrays, whether or not anyone reads them.

Decoding at load time is the cost to remove, but checking at load time has to stay, so that a damaged stream is still refused in Load. I plan to split the two. A ChannelKeeper walks each channel with a new scanChannel in the codec. scanChannel follows the same run headers as decode, shares readRunHeader with it so both fail in the same places, and stores nothing. The keeper records a KeptChannel (offset, size, narrow flag) for each channel. Decoding then happens in materialise, which every member that touches samples calls first: coordinate, ValidCoordinate, _GetPoint, AddUserData, get_UserData, put_UserData and Save.

The coded bytes have to be kept somewhere. Seeking the caller's stream again later is not an option, because the stream may be gone by then. For a kavro::MemoryStream I take its QByteArray, which is implicitly shared and not copied, and advance the stream past each channel myself. For any other stream, a keeping source appends the bytes to a buffer as it reads them. materialise builds every new array before it assigns any, so a bad_alloc leaves the trace as it was. Load has already checked the bytes, which is why decodeKept can ignore the result of the wide decode.

The budget must charge what eager decoding would have charged. A narrow channel costs 16-bit storage, plus 32-bit storage when some value does not fit. Knowing whether every value fits means following all of them, so I pass that question to LoadBudget::chargeIf as a callback instead of always asking it; I still need to check how chargeIf evaluates it. A stream that cannot report its position is read 32-bit at once, as before. When a channel is damaged, a narrow channel that held a too-wide value before the damage would previously have been charged 32-bit as well, so I charge that before returning E_FAIL. I also clamp the memory stream's position to its byte count. Load now measures remainingBytes only when no budget is already open, probably so that an enclosing load's budget stays in charge. The older pair-form path (version 2 and below) still decodes eagerly.

Other changes go with this. The header gains KeptChannel, a coded member on UserChannel, materialise and decodeKept. packToFront must carry the coded field along. The codec needs scanChannel for both memory and stream sources. ForwardingStream moves into a shared test header so trace tests can load through a stream that is not a memory stream. While I am in the file, I am folding the repeated getters into KAVRO_LOCKED_GET, which probably keeps the pointer check and the lock, and sharing the rate lookup of Index2Sec and Sec2Index through withSampleRate.

Tests should pin down a few things. A randomized comparison of scanning against decoding, over whole, truncated, corrupted and padded channels, should check that both fail at the same point, take the same bytes, and agree on whether 16-bit decoding would have refused a value. Traces loaded from memory streams and from forwarding streams should give the same samples as before, narrow where they were narrow before. Budget charges should match eager loading. An allocation failure in materialise should leave the trace unchanged.